The editor class names "Tavrel.LumetControl" and "Tavrel.WyndleControl" are typed out as literals in many places. These include branding, the device commands, the default control and many tests. A typo in any one copy makes a class silently stop matching. The names should be defined once and shared everywhere.

Today each site spells the class out. The device command test has its own kWyndleClass literal and passes "Tavrel.LumetControl" directly to Connect. Branding sets DefaultClass from a literal. WyndleDeviceCommands has a static kClassName, and DefaultControl keeps its own kLumetClass in an anonymous namespace. The tests only agree with the code because the strings happen to match. I could reuse the existing class members like WyndleDeviceCommands::kClassName, but then core code such as branding and the link tests would depend on an editor module. A small core header holding the EditorClass constants avoids that, so every user includes that header instead.

One risk is static initialisation order. Branding::DefaultClass and test-level QString globals are now copied from another translation unit's constant. If EditorClass::kLumet and kWyndle are non-inline QStrings defined in a .cpp file, the copy can happen before they are built. The header probably needs to define them inline, or the copy sites need to be checked. The existing tests, which already compare against these names, should keep passing. That includes the "No editor for class '…'." message, which is now built from the constant.